The app reads Codex rate-limit answers but keeps only the quota windows. The account's plan, credit balance and whether its limit is reached get thrown away. So the panel, the health output and the alerts cannot say when Codex as a whole is blocked or how many credits remain. The model should keep that account state and expose it, and it should survive failed refreshes the way the windows do.

Today the model's acceptQuota takes one payload and pulls quota windows out of it. Nothing else in that payload is retained. The payload arrives two ways: as the result of a "quota" request, and as the params of an "account/rateLimits/updated" notification. These probably differ in shape, with the account fields at the top level only in the request result. So I give acceptQuota a topLevel flag. The request path passes true and the notification path passes false. The parsing helper gets the previous AccountState so that fields missing from a partial update keep their earlier values. I store the result in an account_ member and expose it through account(). The comment says it is kept while Codex fails, like the windows.

I publish the account before the windows are checked. A payload with no windows then still updates the account. Other parts have to change too: the demo start gets a sample account, the health JSON gets plan, balance and limit fields, the panel gets an account line and a limit block, and the alert policy gets a once-per-period limit alert. Tests should pin down that the limit alert fires once per period and replaces the window's 100 % alert when both are due.